When results are read with their policy file, a policy line is only checked against its row's stem. A policy file from another run can therefore be attached silently, as long as the instance numbers line up, for example another distribution's file put in its place. Each row should get only a policy line from its own run, meaning the same data set, distribution, method, configuration, stream seed, group and instance or stem. Otherwise reading should fail with an error that names the file and the instance.

Right now attachPolicies looks up each row's instance in the policy records. It fails when a row has no complete line. Beyond that it only compares the record's stem with the row's stem. For a data set both stems are probably empty, so a policy file from another distribution or method passes unnoticed. The row then carries a policy it was not solved with. Resuming has the same blind spot: it only checks place and stem.

Checking the stem alone is too narrow, so I want the caller to pass the run's RunIdentity into attachPolicies. The comparison of record against identity and row should live in one shared check, policyFitsRow, in experimentIdentity. Resume's keptRows can then use the same check instead of its own inline rule. The error should keep naming the path, line and instance, and give the reason it does not fit. Every caller of attachPolicies needs the identity it parsed from the CSV, and those call sites still need a look. Tests should cover three cases: a policy file with the same instances but another distribution is rejected, a matching file still attaches, and a mismatched stem on a file run still fails.